Going back and forward through a quiz inflates the score. Each answer page counts its answer every time it is built, so stepping back onto an answer page counts that answer again. Stepping back, answering the same question again and moving on to the evaluation drifts the same way: the tally and the evaluation stop matching what the learner actually did. Within one quiz run, each question should count exactly once, with the verdict of its first answer. The evaluation should agree with that tally. Starting the same quiz afresh should count again.

Right now the main window rebuilds a page from its URL whenever history moves. For quiz URLs that means the answer handler runs again. The existing `BackReRunsAQuizUrl` test even expects this: after going back onto a `quiz://spanish/answer?...` page, `GetAnswerCounters().GetAnswerCount()` reads 2. The answer URL carries `right_answers` and `no_of_answers` as hidden form values, and so does the next question. A re-answered question therefore also pushes those carried values forward with the new verdict. The page-local counts and the global `MRDAnswerCounters` both go wrong.

I still want rebuilding on back. The answer page should come back showing "Answer is not correct" as before. I also want a question reached through history to be answerable again, showing its own verdict. Serving a cached page on back would fix the simple back case, but it would not cover answering from history. What I need is a notion of "this question was already counted in this run". The obvious key would be the URL or the question number alone. That breaks the last requirement: a fresh `GoToURL` with the identical start URL must count again. So each history entry needs a run identity. `PageHistory` gets a parallel `m_runs` vector that is trimmed alongside `m_history` when pushing after going back. It also gets a `Push(url, run)` overload, and `GetRun()` returns the current entry's run, or 0 before any entry. A plain `Push(url)` inherits the current run, which is what following a form within a quiz wants. Starting a quiz is where a new run has to be handed out.

On the counting side, the quiz answer code probably needs to record, per run, which question numbers were answered and with what verdict. A repeat answer then shows its own verdict, but it leaves the global counters alone. It should also emit the first-answer totals in its hidden `right_answers` and `no_of_answers` fields, so the evaluation built from them agrees. I still need to check exactly where the router reads the run and where the carried values are produced.

There are several edge cases. Going back past the second answer to the first answer and pressing "Next question" has to give the same second question, or the per-question memory is useless. I'll need to check how the next question is chosen from `question_array`. Forward with nothing after it must be a no-op. Answering the first question wrong from history must still leave `right_answers` at 1. After a new run, a wrong then a right answer must take the tally from 2/1 to 3/1 to 4/2. The score must stay consistent with `3 * correct - (answers - correct)`.

The old test is renamed to `BackReBuildsAQuizPageWithoutCountingAgain`. It now checks the rebuilt page still shows "Answer is not correct" and that the count stays at 1. A new `QuizRun` fixture drives real forms. It presses `VeskHtmlButtonPanel` buttons by label, and it picks right or wrong radio options by comparing `describeTags` of `getImageTagList` for the shown `question_image_number`. It reads hidden fields out of the page source. One long test walks the cases above and asserts the tally, the hidden fields and the "Right answers:" / "Total answers:" lines at each step. It also checks that the history is six entries long after the first run.

The end-to-end quiz test gains a back, back, forward, forward walk from the evaluation. After each step it checks the tally is unchanged, and at the end that the evaluation text and history size are identical. That guards the whole clicking path rather than the window's command path alone.